When the token answers a user PIN change with an error, the container code takes the change as not made and writes the record back to the old PIN. A token that fails, or whose answer is lost, may still have changed the PIN. The record then contradicts the token, and later openings fail. The same happens when the token reports a failure while writing the "change under way" record but keeps it anyway. The wanted outcome is that the record always matches the real PIN, and an undecidable outcome is reported as a PIN-change problem, not a save problem.

Today `changePinRecorded` first writes the "under way" record with `createPublicData` and returns at once if that fails. It then calls `token.changeUserPin`. Every failure from that call is read as a refusal: the record is written back to the prior state with `writePinState(..., true)`. Only when that write also fails is the record left half done, and the result is `kErrSaveOutcomeUnknown`. So a device error or a lost answer after the token has already switched PINs produces a record naming the old PIN. The error code also speaks of a save, not of a PIN change.

The first fix is to the under-way record. A module may answer a failure to a write that actually stands. If that record stays on the token with the PIN unchanged, the next opening trusts it, tries the new PIN and has a login refused. So when the create fails, I look through the records with `findStates`. Any whose `CKA_VALUE` equals exactly the encoding I tried to write, I destroy. I still return the original failure.

The PIN change itself needs a split. Some answers really are the token saying no: `CKR_PIN_INCORRECT`, `CKR_PIN_INVALID`, `CKR_PIN_LEN_RANGE`, `CKR_PIN_LOCKED`, `CKR_USER_NOT_LOGGED_IN`, a read-only session, write protection and `CKR_FUNCTION_NOT_SUPPORTED`. Those are taken as "not made" and returned directly. Any other failure may hide a change that was made, and only a login can tell.

For that check I close the session and the module and find the slot again by its token name. Starting the module anew means the login reads the PIN the store holds, not whatever state the module had. I open a read-write session and log in with the old PIN first. Only on `CKR_PIN_INCORRECT` do I try the new one. The order is deliberate. The usual case is that the change never happened, and then this order costs no refused login. Trying the new PIN first would burn a retry in exactly that common case. If neither login succeeds, the outcome is unknown: I close the session, log it, and return the token's original failure. On success the caller receives a logged-in session of the new module, so later steps in `changePinRecorded` have to work with that session, which I want to double-check.

`changePinRecorded` then handles three outcomes. "Made" continues as before to the end record. "Not made" writes the prior record back. "Unknown", or a write-back that fails, leaves the under-way record in place and returns `kErrPinChangeOutcomeUnknown`. That code must exist among the container codes and have a text. The opening path must settle a record left under way by the PIN that logs in. That touches `loginAcrossChange` and the path behind a saved marker, and the header comments need to describe the new contract.

Tests should use a fake token whose `changeUserPin` returns a device error. In one run it changes the PIN anyway, and the result must be outcome "made", return 0, an ended record, and exactly one refused login. In another run it does not change the PIN, and the result must be "not made", the restored record, and no refused login. Each refusal code must return without restarting the module. When both logins fail, the test must see a closed session, the under-way record still present, and `kErrPinChangeOutcomeUnknown`. A create that reports failure but stores the record must leave no matching record behind.